When a profile fit fails, its files disagree about what happened. The listing says "Convergence reached!" and only then reports the failure, and the .SUM and .REF end with results from a fit that was never kept. If the program is stopped while the .tvx is being written, the new .new is left beside the earlier .tvx, so input and result no longer match. "Fit with .PIK" also replaces the .pik before the data file is chosen, so cancelling that dialog still overwrites the user's file. The .new and .tvx should change together or not at all. A failed fit should end every file it writes with the failure and never mention convergence. The .pik should change only once the fit actually runs.

Today a fit writes its outputs in a fixed order and treats the outcome as known too early. It prints the convergence line to the listing, then appends results to .SUM and .REF. Only after that does it find out whether the .new and .tvx could be written. When the .tvx write fails, the failure becomes the last line of the listing, but the line before it still claims convergence, and .SUM and .REF still end with results. The .new is replaced on its own before the .tvx is attempted. A process killed by a file-size limit partway through the .tvx therefore leaves the new .new next to the earlier .tvx.

The root cause is that the .new and .tvx are committed one at a time, and the closing lines are written before the files are in place. I want the pair written as one unit. Each file is written whole to a temporary file before either one replaces its earlier version. If a rename fails after the first one succeeded, the first file is put back. I'll use the together-write from the platform layer, with its own test covering write-protected and folder cases. The convergence line and the results in .SUM and .REF should be written only after the pair is in place. On failure, those files get the failure instead.

I could keep the present order and try to clean up afterwards: delete the convergence line or restore the .new once the .tvx fails. That approach cannot cover a process killed mid-write, because no cleanup code runs after SIGXFSZ. Only deciding the outcome before anything visible changes handles that case.

"Fit with .PIK" has the same ordering problem in a smaller form. It copies the .new over the .pik as soon as the user agrees to replace it, before asking for the data file. The copy should happen only once the fit runs. A Cancel in the data dialog must leave an existing .pik as it was and must not create one where none existed. The existing guarantee still holds: the copy is whole or, on failure, the .pik is untouched, the file is named with the reason, and nothing is fitted.

For tests, the .PIK case first cancels the data dialog with no .pik present and expects none afterwards. It then writes the user's .pik, answers "replace", cancels, and expects the original text. The full-disk child now needs the data-file answer in its script, because the copy comes later. In the failed-fit table, I record .out, .SUM and .REF before each case and take only what the fit appended. That appended text must not contain "onvergence", which covers both capitalisations, and its last fit line must name the failure. The file that itself failed is exempt from the second check, since it cannot be expected to carry the message.

Finally, I fork a child with a 20000-byte file-size limit, SIGXFSZ at its default, stdout sent to /dev/null and the command log off. The child runs the fit command and must die by SIGXFSZ, after which the .new and the .tvx must both be the earlier ones. I remove .out, .SUM and .REF first, probably so that the .tvx, not an accumulated listing, is what reaches the limit. This file probably needs the resource and wait headers for that.